Changing a message's subject writes the new Subject header as a single line, whatever its length. A long subject, especially one with encoded non-ASCII words, produces header lines well over the 78-character limit that mail software expects. Long subjects should be folded across lines, and reading the header back must still give the full original text.

Right now MaildirStore::update passes MimeText::encodeHeader's output straight to MessageHeaders::setField, so the value can be arbitrarily long on one line. I want a MimeText helper that takes the header name and the encoded value and returns a value ready to go after "name: ", folded with "\n ". Rather than writing my own folding, which would have to avoid splitting inside encoded words, I'll lean on GMime's g_mime_utils_unstructured_header_fold. It works on the whole "Name: value" line, so I fold that and then strip trailing CR/LF, check the result still starts with the name, and skip the colon and leading whitespace. If the line is already at most 78 characters, if GMime returns null, or if the prefix looks wrong, I return the value unchanged.

The test should build a long non-ASCII subject, fold it, check that every line break is followed by a space and that each line is at most 78 characters, and confirm that decodeHeader of the field read back gives the original text exactly. A short value must come back unchanged.